Joiner::append does too much in one body: it works out where a file's lines start, writes the separator line between files, and then copies the lines while holding back a trailing separator line. This makes it hard to follow and hard to change safely. Split it into clearly named pieces, with output staying byte-for-byte the same.

Today append first finds the run of lines it starts from. Then, when separator_first is set, it writes the separator inline. It takes the line end from ends_.of(lines) and puts that end if the output is not at a line start. After that comes a form feed and the end again. Then the same function goes on to copy the file's runs, holding back a separator line that closes a run. The copying rule has its own subtle reasoning about which line may be dropped, and it gets lost among the separator details.

I'll pull the separator writing into a private helper taking the end. I'll also move the copying loop into a helper that takes the reader, the first run and first_of_file, and returns the FileEnd. append then just chooses the end, maybe writes the separator, and returns the copy result. Both need declaring in the class header next to write_leading_blank_line. Behaviour must not move, so the existing tests should pass unchanged. A test joining a file with no trailing line end before a separated file is worth keeping or adding.